The device search marks a port as a flow controller whenever anything at all answers the serial-number query. Noise, another unit's line, or a different instrument gets listed as an MFC, and unprintable bytes end up in the report. A pump that an earlier session left dosing also refuses the serial-number read. I want the search to accept only genuine unit-A controller replies, show rejected replies in printable form, and recover pumps that are still busy.

At present ProbeMfc adds the raw reply to the details as soon as the query succeeds, and then always reports "*** MFC found ***". It builds the entry with AlicatSerialFromReply, even when the reply is garbage. I'll use IsAlicatReplyFrom with the first character of kAlicatSerialQuery, so only a line from the unit that was asked counts. Rejecting inside the probe, not later, lets the port fall through to the pump probe, which is the point. For a rejected reply I'll run it through TextToAnsiBytes and PrintableBytes so that NULs and other control bytes show as escapes and the report stays readable. A good reply is shown as it is. The test should cover garbage, a "B" line, a NUL inside an "A" line, and an "A" with no blank after it. Each must give "=> no flow controller", no device, and only printable Response text.

For the pump: Connect now succeeds when the pump answers busy, and it sets RunningAtConnect. Reading Serial() probably moves the plunger, and a pump still running a program refuses that. So in ProbePump I'll call StopLeftoverProgram (TR) before reading the serial, and write down in the details whether the stop took. If the stop is not taken, I still try the serial and do not abort. StartPumpThread gets the same treatment through a notice string.